The number reader's confidence handling rests on bare literals: 0.8, 0.5, 0.4, and a 0.56 that decides whether a '6' is really a '0'. Nothing says what they mean or which uses belong together. The 0.8 appears twice and the 0.4 appears twice, in different functions, so tuning one spot while missing its twin is easy. I want each of these values to have a name and a short explanation of what it governs, with each shared value defined in one place. Every reading and confidence the reader produces today must stay exactly the same.

Today the reader falls back in stages when the grey reading's digit count disagrees with the glyph count (`g.pieces`). `readNumbers` first re-reads the sharp black-and-white cut. If that fits, it keeps the result but caps its confidence with `std::min(..., 0.8f)`. Otherwise it tries `readApart`, which reads each digit as a single character. That reading starts its confidence at 0.8f, takes the minimum over the digits, and treats a digit with no positive confidence as 0.5f. If nothing fits, the grey reading stays but is capped at 0.4f. Later, `readStoneNumbers` caps the surer of two doubtful readings at 0.4f as well. In `zerosByShape` a '6' becomes a '0' when its hole's second coordinate exceeds its first and the two sum to less than 2 × 0.56. That probably means the hole's midpoint sits above 56% of the digit's height.

The trouble is not wrong behaviour but unreadable intent. The two 0.8s express one rule: a reading of a cut stands in for a whole reading and is never as sure as one. The two 0.4s likewise mean one thing: the most a disagreeing or doubtful reading may claim. With bare literals, nobody can tell whether the shared values are linked or coincidental. Retuning one would silently break the relationship.

I will add named constants at the top of the anonymous namespace: `mostSureOfACut`, `digitWithoutConfidence`, `mostSureOfAMismatch` and `zeroHoleMiddle`. Each gets a comment saying what it bounds. The comments also state that these confidences are Tesseract's own, on a scale of 1. I considered a tuning struct or config options, but nothing needs to vary at run time. Plain `constexpr float`s keep the code as simple as it is now, while pairing the twin uses and documenting them. The stone-look code elsewhere is getting the same treatment for its margins, ray step and blur radius, so the style stays consistent across the project.

The values and types must not drift. Each constant stays a `float` with the same literal, so every `std::min` compares the same types as before. `2 * zeroHoleMiddle` still gives the same threshold. `readApart` still multiplies by 100 before `parse`, and that scale difference I leave alone. The `0.8f` there reaches `parse` only after that scaling, and the apart reading is then kept without a further cap. The comparison directions (`>`, `<`, `<=`) in `zerosByShape` stay exactly as they are, including the branch that marks doubt when the hole's second coordinate does not exceed its first.

No test should see a difference. Any existing tests over sample sheets should pass untouched. If I add anything, it should pin the caps: a sharp re-read reports at most 0.8, a rejected mismatch at most 0.4, and a doubtful pair shows the surer number with confidence no higher than 0.4. It should also pin the boundary that turns a '6' with a high hole into a '0', so that later retuning of these names is a deliberate choice.